When a page is read anew, its whole text is replaced, and the outline then looks at every one of its items before dropping them. On a large page with hundreds of thousands of items this stalls the window. The outcome should stay exactly as it is today, with every item gone and the whole new text marked for recolouring, but without the per-item cost.

Today `invalidateStructureForEditInRange` works out the old range the edit covered. It then walks the items from `indexOfLastItemTextEndingBeforeLocation(s) + 1` to the end, checks each item's text range, and widens `affected` as it goes. When the edit starts at 0 and `k` equals the storage length, the old range is the whole old text. Every item falls inside it, yet each is still examined and removed through the general path. On a large page that walk is the cost.

I will add an early branch for that case. It applies only when `l == 0`, `k == m_storage->length()`, the item list is not empty, `indexOfLastItemEndingBeforeLocation(0) < 0`, and the last item starts before `old.end()`. In that case I emit `itemsAboutToBeRemoved` and `itemsRemoved` for the full count, call `invalidatePairingFrom(0, -count)`, and empty the list in slices so the memory is let go of over the next turns. I still need to check that the slice-wise clear exists on the item container. The branch returns `Range(0, old.length + d)`, clamped at zero, which is the whole new text.

A test should build the same items in a text exactly the new length, where the branch applies, and in one a few characters longer, where the general path runs. The remaining items and the returned range must match between the two, the items must be none, and the range must be `(0, newLength)`. It should cover items spanning the whole text, items with free text at both ends, and texts that grow, shrink or stay the same length. It should also let the deferred freeing run before the text goes away.